When a DXF entity's box reaches beyond the range of numbers, for example through a block reference's scale or a circle's radius, the import drops it without a word. The operator should be told how many entities were left out this way, as the Gerber import now does.

Today readDXFDrawing flips each entity, measures its box and checks it with DXFImportState::isFinite. If the check fails it simply returns. The entity is gone, but nothing is counted, so summaryLines has nothing to report. The state already keeps counters for the other kinds of loss, such as hatch areas and solids that were not filled, and each gives a summary line. The cleanest fix is one more counter of the same kind, with a noteBeyondRange method, rather than some separate channel for warnings.

The counter lives in the header next to solidsNotFilled_ and starts at zero. The reader calls noteBeyondRange at the early return. summaryLines then needs a singular wording for one entity and a plural wording for more, and no line at all when the count is zero. A test should feed in a circle or a scaled block reference whose box overflows. It should check that no item is made, that the pattern's limits stay finite, and that the note appears exactly once with the right count.